The two frame-margin queries, one used before a window is shown and one after, each fetch the X connection with the same few lines. Only one copy explains why the connection can be missing: the offscreen platform answers for X11 too. Keep one way of getting the connection so both paths share it, the explanation lives in one place, and behaviour stays as it is.

Today FrameMarginsBeforeShow and FrameMarginsShown both ask qGuiApp for the QX11Application native interface. They take its connection() when the interface is there and nullptr when it is not, and both return std::nullopt on a null connection. The comment about the offscreen platform answering for X11 without a connection sits only in the first function, so a reader of the second sees a bare null check with no reason given. This is plain duplication that can drift. If one copy ever changes, say to check something more, the other could quietly lag behind.

I'll move the lookup into a small helper in the anonymous namespace, next to AskAtom and the Reply alias, and move the comment onto it. Both functions then call it and keep their own early return. I'm not folding the nullopt return into the helper, because callers still need to bail out themselves. Keeping the helper down to "give me the connection or null" keeps it reusable.

The helper has to be declared before use, and it is used only inside QT_CONFIG(xcb) blocks. If it sits outside such a guard, it may need one, or the QX11Application type may not exist on non-xcb builds. That needs a check. Behaviour doesn't change, so existing tests should still pass. The main thing to test is that on the offscreen platform both functions still return nullopt.